The search proxy test file has accumulated some cruft. The SearchPair test fixture carries an `oldText` string member that nothing seems to use. Two initializer lists, the long list of search strings and the column order in the "other columns" case, run past the project's line-length limit. Tidy this up so the test reads cleanly and passes the formatter, without changing any test behaviour.

SearchPair holds the model, an ExtendedFilterProxyModel, a plain QSortFilterProxyModel kept for comparison, the SearchRule, and an `oldText` QString. From what I can tell, `oldText` is a leftover from an earlier way of tracking the previous search text. I still need to grep the file to confirm nothing reads or writes it before I drop it. If something does, I'll leave it in place rather than rework that logic here. Removing it shrinks the fixture and removes a misleading hint that previous text is being compared.

The other two edits are purely about wrapping. The search-text initializer ends with "A.*B" and "нет такого" on an overlong line. I'll move "нет такого" onto its own continuation line. In the "other columns" row, the setOrder call is split awkwardly, with the brace list on a line that is still too long. I'll start the list on the setOrder line and wrap "missing", "note" aligned under the opening brace, the way clang-format lays it out. None of this changes which strings are searched or which columns are ordered, including the duplicate "note" and the "missing" column, so the existing data-driven rows stay the test. The check is that the suite builds and every row passes exactly as before. No new assertions are needed.